After `TransStr` returns, the object still holds on to the data map list the caller passed in. A caller's map is often a local that soon goes away, so the object is left pointing at it. The function map should be cleared once the call ends.

`TransStr` takes a pointer to a data map list. It probably stores that pointer on the object, behind the `FunctionMapList()` accessor, so that helpers can reach it while the string is translated. Nothing resets it afterwards. The current `DropsQuotesOfOracleNamesOnly` test passes `nullptr` as the map, so a leftover pointer could never show up there. I want the stored map tied to the length of the call: set it on entry and put it back on every way out, early returns included. A scope guard that restores the previous value fits better than a plain reset to null at the end. It covers early exits, and it keeps a nested `TransStr` call from wiping an outer call's map. Threading the map through every helper as a parameter would also work, but it touches far more code for the same result.

For the test, I'll build a real `TDataMapList` on the stack, which needs the data_map_list header included. I'll pass its address, check the translated string as before, and then assert that `FunctionMapList()` returns `nullptr`. That pins down the cleanup with a non-null map for both the Oracle and non-Oracle sources in the parameter set. Any other callers that read the map after `TransStr` returns still need a look, since this makes that value null.